The GUI tests that drive xdotool rely on fixed sleeps and hope the click or key has landed. On a slow or loaded display this makes them flaky. In this test, the "x" can be typed before the second field has the focus. Each step should wait until its effect is actually visible.

Right now the timer callback in TopWindowRun's AFieldsActionBreaksTheWindowRunsAgainWithTheFocusKept makes one RunXdotool call. That call moves the pointer to the centre of `second`, clicks, sleeps for 0.2 and then types "x". The 0.2 is a guess. If focus has not moved to `second` by then, the keystroke goes to `first` or is lost. `win.Run()` then does not return 6 and `typed` fails to reflect what the test means.

I'll use the step-wise runner, RunXdotoolSteps, that the other tests are moving to. The mousemove and click become one step, guarded by `second.HasFocus()`. The type step gets no guard, because what follows it is already checked by `win.Run()` returning 6 and the window staying open. Waiting on the widget's own state, not on a longer sleep, also keeps the fast case fast. The callback still fires at time 0 on `{&win, 1}`. The existing expectations on `win.Run()`, `typed` and `win.IsOpen()` stay as the test's assertions.